Condition matching on a single VIN position and one-character car records need a test that covers every character a VIN may hold: all 33 characters (0–9 and A–Z without I, O and Q). Today nothing checks that a condition holds exactly for the VIN characters in its text, or that stray characters in that text have no effect. A per-character mistake would silently give wrong models, so this matters.

The condition list is moving from shared 64-bit masks indexed by `c - '0'` to a bitset of the 33 VIN characters. That bitset is packed with the key code and the row into one eight-byte `ListItem`. Car records also gain a precomputed match code. All of this renumbers bits per character. An off-by-one around the skipped I, O and Q would make some single characters match the wrong condition. The existing tests use a few fixed VINs and probably never reach most characters. So I want a test that sweeps the whole alphabet through one position. I use the 8th, the engine position, because the fixture already decodes '6' and '4' there to known engine types and everything else to "N/A". Checking that value also confirms the record on key E did not disturb the normal decode.

In the fixture I add a condition whose text is "0AZ9x#i". It mixes VIN characters with a lowercase letter, a symbol and a lowercase 'i'. The lowercase 'i' fell inside the old '0'-to-'o' mask range but is no VIN character. The condition sits behind a list on a record that sets "MATCHED". I also add a one-character record "x" on E, which no uppercase VIN can match. For each character, I rebuild the check digit and expect decode OK. I expect "MATCHED" in Model exactly when the character is in "0AZ9", and the engine type to follow the fixture.